The player handles only MPEG audio, Wave and M3U playlists. Users with FLAC, Ogg Vorbis or Opus files, or with M3U8 and PLS playlists, cannot use them. Desktop shells see the MPRIS mime list and so do not offer Pelto for these files either. The player should accept all of these formats and advertise them.

The MPRIS root adaptor's supportedMimeTypes currently returns three types: audio/mpeg, audio/x-wav and audio/x-mpegurl. Elsewhere, support for FLAC, Ogg Vorbis and Opus is being added, through tag reading and accepted extensions. Playlist detection is also moving from a single ".m3u" check to isPlaylistName, and the help text will name .m3u8 and .pls. If the D-Bus list is not updated, desktop integrations will still think Pelto cannot open these files. So I am extending that list with audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/opus and audio/x-scpls. I include both the generic Ogg type and the Vorbis-specific one because desktop mime databases label .ogg files in different ways. M3U8 playlists probably already fall under audio/x-mpegurl, so they need no separate entry.

The list should only claim formats the player can actually play. Before relying on it, I need to check that the decoding side and isPlaylistName really handle PLS. A test could check that supportedMimeTypes contains each new type.